Proxy server descriptions should read as complete phrases wherever they are attached to a quoted service name, such as 「Wi-Fi」的网页代理（HTTP）. Today the possessive 的 is added in only one place, so other joins risk missing it. Visible output from label() must not change.

The kServerKinds table holds the HTTP, HTTPS and SOCKS labels without the possessive, and label() builds the text as the bracketed service, then a literal 的, then kind->label. The other branches, such as autoProxy, put 的 inside their own literal instead. That means a server label only reads correctly through this one join in label(). Any other code that puts a service name next to kind->label has to remember to add 的 itself. I am probably doing this so that all labels follow the same shape as the switch cases.

I will put 的 at the start of each table label and have label() join service and kind->label directly. I am not adding the particle at every call site, because that is what leads to it being dropped. The SOCKS label keeps its space, giving 的 SOCKS 代理. Other readers of ServerKind::label still need checking, because any that show the label on its own will now begin with 的. A test should check that label() returns exactly 「X」的网页代理（HTTP）, 「X」的安全网页代理（HTTPS） and 「X」的 SOCKS 代理 for each server kind, with no doubled 的.